The Clipboard Viewer shows the current slot's tile only when the tile sheet is 32-bit. With an 8-bit or 24-bit sheet it shows nothing or the wrong pixels. It should show the tile exactly as the map view does, for a sheet of any depth.

The Clipboard Viewer's paintEvent wraps the sheet's bits in a QImage as Format_RGB32, and it does so only when biBitCount is 32, so other depths draw nothing. The map has its own inline copy of the tile logic in drawLevelArea, and drawTile has yet another, built on Surface bitBlt and patBlt. Each copy computes the source from value & 15 and value >> 4. The map's copy and drawTile each fill the cell black where the sheet is too small, then copy with SrcCopy. Three copies invite drift. I will move the map's version into a shared drawCell(MapPainter&, sheet, value, x, y), declared next to drawLevelArea. I keep that one because it already works through MapPainter's blit, and blit probably handles every sheet depth.

drawTile then builds a MapPainter over the target's bitmap and returns early when the target has no bitmap. The viewer renders into a 64×64 32-bit scratch bitmap and then hands that to QImage, so Qt only ever sees RGB32. A test should load 8-, 24- and 32-bit sheets, fill tile 0x23 with one colour, and check the centre pixel of the viewer's tile for each depth.